Creating a device context, brush, pen, font or bitmap can hit an out-of-memory failure while the object is built. These creation calls should report failure the way the Windows API they mirror does, returning a null handle, instead of letting the failure escape to the caller.

Today CreateDC builds a DeviceContext with std::make_unique, passing the selected bitmap and the stock font, pen and brush. It then hands that to ObjectTable::Add and casts the result to HDC. If either the allocation or Add's own bookkeeping throws, the exception leaves CreateDC. A caller written against the GDI contract expects nullptr instead. The same shape repeats in CreateSolidBrush, CreatePen, CreateFontIndirect and the bitmap helper, so fixing each call site by hand would copy the same guard five times.

Instead I'm giving ObjectTable a Make<T>(args...) template. It builds the object and adds it inside platform::OrFailure with a nullptr fallback. CreateDC then collapses to a single cast of Make<DeviceContext>(...) with the same constructor arguments as before. The remaining creators switch over at the same time. A test should force an allocation failure during creation and check that a null handle comes back and the table keeps no partial entry. It should also check that successful creation still yields a usable handle with the stock selections.